In the two-connection sequence concurrency test, a database error inside either worker thread crashes the whole test program rather than failing only that test. Such an error should be reported as an ordinary test failure, so the rest of the suite keeps running and the error message is visible.

Today TwoConnectionsNeverShareANumber starts two std::thread workers. Each one calls drawInTransactions(uri, prelude, 200) and assigns the result to first or second. If drawInTransactions throws, for example because of a connection or deadlock error, nothing in the thread catches it. An exception that escapes a std::thread calls std::terminate, so the whole test binary aborts. The report then shows neither the message nor the results of the other tests. gtest's ASSERT macros would not help here, because they only return from the current function. ADD_FAILURE is the right tool: it records a non-fatal failure and can be called from a worker thread.

I plan to write one lambda that takes the output vector by reference, catches std::exception, and reports e.what() through ADD_FAILURE. Both threads will use it, passing first and second through std::ref. That needs the functional header. If a draw fails, its vector stays empty. The code after the joins that merges first and second should then still run without trouble, but that needs a look. A check would be that an injected failure marks the test as failed and does not end the process.